Collecting pair jobs from patterns, videos or lists reports faults through an out-parameter error string plus a separate fault code. Callers have to keep the two together by hand. I want one result that says whether the fault is the user's or a read failure and carries the message, so the batch command picks the right exit status.

Today collect_pair_jobs, read_pair_list, sequence_jobs and frame_jobs each return a JobsFault (kNone, kUsage or kInput) and write the message into a std::string& error. run_batch then maps kUsage to kExitUsage and anything else to kExitFailure. The code and the text travel apart, so a caller can miss setting one of them. The project already has a Status type carrying ok and message, built with refused and failed, and exit_status_of turns it into an exit code. I'll use that instead of keeping JobsFault. The mapping has to stay as it is. Malformed lines, a bad frame pattern, missing --frames, or a range over kMostFrames are refused. An unreadable list, file.bad() after reading, or no numbered file in range are failed.

The header no longer needs <string>. sequence_jobs still needs a local error string for check_frame_pattern and parse_frame_range. run_batch needs judging/pair_admission.h, probably for exit_status_of. The tests should assert .ok and keep the message for diagnostics. They should also pin down that a malformed line is refused and not failed.